The plan-text tests and the plan-tree tests each keep their own identical copy of a helper that prepares a query once and frees the statement afterwards. The helper should live in the shared SQL test harness, so every harness-based test can prepare statements for repeated runs without copying it.

Right now this test class defines a nested `Prepared` holder and a `Prepare` member. `Prepare` allocates a statement on `db_`, casts it to `TnxSqlStatement`, and runs `ssPrepare` with `stQuery`, asserting success at each step. The holder's destructor frees the statement. The plan-tree test class carries the same code. `RunPrepared` already sits in `SqlHarness`, so the preparing half belongs there too, next to it.

I'll move both into `SqlHarness` and delete the copies here and in the plan-tree tests. While moving the holder I'll delete its copy constructor and copy assignment. A copied holder would free the same statement twice, and the local versions did nothing to prevent that. `Prepare` can take a `std::u16string_view`, and existing callers passing `std::u16string` still convert to it. Because `Prepare` uses `ASSERT_*`, it stays a void member. The existing tests that prepare and rerun statements should keep passing unchanged, and that is the check that the shared helper behaves the same as the copies.